When a number cell holds a typed calculation such as "2x1500", merging rows into one still reads it loosely, so the merged count comes out wrong: 21500 instead of 3000. Likewise, "2x0" is read as 20 and still gets added as goods. Merges should use the value the grid itself computes for the cell, as formulas and sums already do.

In this file, `addedNumbers` sums two cells with `StrToFloatLoose`. `AddBuffer` decides whether a row carries goods by reading the count column with `StrToIntLoose(..., -1) < 1`. A loose read takes the digits and ignores the operator, so a typed calculation becomes a different number. Every other reader (the sort, the filter list, the quick goods count buttons, template values) is moving to `NumberCellValue`, so this file should use it too. That way a merged cell agrees with the grid's own sum.

For the count check, I round the computed value with `std::nearbyint` and reject anything below 1. That keeps the whole-number intent of the old integer read: "0", "0.4" and "1-1" all add nothing. It also rejects "2x0" and empty text, assuming `NumberCellValue` gives 0 for empty text. The tests should pin down that merged sums equal the computed value plus the other row, and that `AddBuffer` with count "2x0" returns false.